When a restore finds that some files cannot go back to their original places, the rescue window only offers another folder if a volume is not mounted. Then it restores the whole backup there and throws away the first report. I want the other-folder offer to cover every place that cannot take its file, such as a link, a file in the way, or a folder that cannot be made. Only those files should be restored, and the rest of the report should stay as it was.

Right now btnRestoreClick checks result.anyUnmounted(). It lists the distinct target folders and asks whether to restore them elsewhere. If the person says yes, it calls restoreTo with the chosen folder. That reruns restoreBackup over the whole archive, and if the second run opened and was not cancelled, its result replaces the first. So entries that were already restored get written a second time under the new folder, and a link or a blocking file in the way never leads to an offer at all. The restore side now reports an index and a placeUnusable flag for each entry. It also has restoreEntries for a chosen set of entries and mergeReports for combining reports.

I'll give restoreTo an optional pointer to a vector of entry numbers, defaulting to null, so existing callers keep the full restore. Then I'll move the offer into its own offerOtherFolder helper. That helper collects the unusable entries with their reasons, lists at most ten and adds "and N more" for the rest. It runs only those entries and merges the new reports over the first ones. The header needs <vector>. The caller still has to check result.cancelled after the offer. Tests should check that only the flagged entries are written to the chosen folder, and that after the merge the other entries keep their outcomes.